The monitor end-to-end test has a helper that counts how often the folders and files of a tree get opened by any process, and that helper is private to that test file. The running-programs end-to-end tests now need the same measurement. They must show that programs started from paths the service cannot open no longer cause every file in a watched folder to be read again. The helper should be usable from both test files, so the two tests measure file opens the same way rather than each keeping its own copy.

Right now the monitor E2E file defines TreeOpens inline. It calls inotify_init1 with IN_NONBLOCK | IN_CLOEXEC and sets one IN_OPEN | IN_ONLYDIR watch on the root and on each non-symlink folder below it. It then drains its own walk's events and resets both counters. Every later read counts events carrying IN_ISDIR as folder opens and named IN_OPEN events as file opens. A folder's open is reported twice, once by its own watch and once by its parent's, so the folder figure only means none or some. The file needs sys/inotify.h only because of this class.

The running-programs test I'm adding writes two thousand files into the watched folder and runs programs from a closed folder and from a name that isn't valid UTF-8. It has to assert that none of those watched files is opened over a minute of steady state, which is exactly what TreeOpens measures. Copying the class would leave two counters that can drift apart, so I'll move it unchanged into a shared test support header next to process.h, service.h and watching_worker.h. Both test files will include it from there. The monitor test then drops its inotify include but keeps unistd.h, which it probably still uses elsewhere.

The class's behaviour has to stay exactly as it is. The constructor must still reset the counts after its own walk. drain must still stop on a read that returns zero or less. The gtest EXPECT checks on the fd and on each watch need the gtest header in the shared file. Whatever name lookup the class relies on, such as the fs alias, also has to be defined in the shared header rather than assumed from the includer. Existing monitor tests that use TreeOpens must pass without edits. The new running-programs test will check that files_opened() stays at zero.